A recording can only be played back from a file read before start-up, and reading one a second time mixes it into whatever was loaded before. I want a run to play a recording given as text, and to go back to the player's own input afterwards.

Today PlaybackRead hands the module's playback vector straight to ReadScriptFile. ParseScript appends with push_back, so a second read adds to the old events, and a failed read leaves partly parsed events behind. It also sets playing but never resets nextEvent or playedOut, so a second recording would start partway through or already count as finished. Since ParseScript now takes a string, text can be parsed directly, without a stream.

My plan is to parse into a local vector first. Only if that succeeds does a shared helper swap it in and reset nextEvent, playing and playedOut together. The file path and the text path then differ only in how they get events, and the text path uses the caller's name in its messages. A matching call clears the events and stops playback. A test should check that a bad text leaves the earlier recording untouched, that reloading starts again from the first event, and that after ending playback PlaybackActive is false.